Plain text and CSV reports are slow to start. Every command line except a start of the window goes to the command-line program, and that program loads the toolkit, whose core alone takes longer to load than everything the launcher does. A plain report is the common case when the program is scripted, so it should come straight from the program the user runs.

The result must be byte for byte what the command-line program writes today, with the same exit code and the same messages, in the user's language. Every other command should keep working as it does now.

Right now `main` in the launcher makes a single choice. If `StartsTheWindow` is true, it calls `StartWindowProgram`; otherwise it calls `StartCommandProgram`. So even `report --format csv --from … --to …` waits for the toolkit to load. I want the launcher to answer plain text and CSV reports itself. It returns an exit code when it has handled the command line and nothing when it has not. In the second case the command line falls through to `StartCommandProgram` exactly as before. That keeps the window path and every other command untouched.

The other option is to make the command-line program itself start faster. The launcher's own header comment rules that out: the cost is loading the toolkit at all, not anything the command-line program does afterwards.

The real risk is drift. Two programs will now write the same report, so rounding, notes, the activity filter, stored settings, damaged records and write errors all have to agree. The test file therefore gets a data-driven case, `bothProgramsWriteTheSameReports`. It runs one command line through the launcher and then through the command-line program directly, and compares exit code, standard error, standard output and any file written. For that, `Start` needs three optional extras: environment variables, a file that receives standard output, and the program to run, with `Program()` as the default. I also add a `CommandProgram()` helper and use it in the setup copy instead of the spelled-out path.

When the command-line program runs directly, I set `TALLYMAR_PROGRAM_FOLDER` to the `bin` folder. That way it probably reads the same `bin/TY.ini` the launcher sees.

The rows cover these cases:
- plain text;
- CSV with `--rounding 15`, `--no-notes` and `--all-activities`;
- settings stored in `TY.ini` with `--format=csv` in the equals form;
- `--data-folder .` placed before `report`, together with `--output=report.txt`;
- a damaged line appended to `TYUSER.DAT`;
- an output path whose folder does not exist;
- standard output pointed at `/dev/full`.

The last three are the failure paths, where messages and exit codes are easiest to get subtly different. So each row only requires the launcher's exit code to be 0 or 1, and requires the two runs to match. A final check that output, file and error are not all empty keeps a row from passing when both programs silently do nothing.

The launcher must handle only what it can fully answer. I'll pin that with `plainReportsComeWithoutTheCommandLineProgram`, which deletes the command-line program before running:
- A CSV report over the fixed range must still exit 0, with seven CRLF-terminated lines.
- `report --from 2001-03-05` with no `--to` must exit 1 and say "Cannot start the command-line program", meaning it is handed over.
- `--version` must do the same.

Language is the remaining edge case. The plain path must still speak the user's language, so `messagesAreInTheUsersLanguage` sets `LANGUAGE=de` and sends standard output to `/dev/full`. It expects exit 1 and an error starting with "tallymar: Der Bericht kann nicht auf die Standardausgabe geschrieben werden: ". How the plain path arrives at the German text still needs a look when I write it. It may need to hand a non-English user over rather than translate by itself, which is what the test comment's wording suggests.

Outside this file, `AnswerPlainReportCommand` and its header need writing, and the launcher's build has to include it without linking the toolkit.